The scheduler tests copy the built filter and backend straight into a private CUPS server directory, and they point queues at a PPD file path inside the source tree. So nothing tests what an actual installation puts on disk. If the install rules get a path, owner or permission wrong, or leave out a PPD, the tests still pass while a real CUPS would not find or run the driver. The scheduler tests should run against the project as it is installed. They should also check that the installed filter, backend and PPDs have the right location, owner and modes, and that CUPS lists them.

Today CSchedulerTest is a parameterised fixture. Its SetUpTestSuite starts a CPrivateScheduler, handing it the system server-bin directory plus VL_FILTER_PATH and VL_BACKEND_PATH. Its TearDownTestSuite deletes the scheduler, which stops cupsd by its pid and removes the folder. Each test's SetUp skips when not root and asserts that the scheduler started. AddQueue receives VL_PPD_DIR "/vlc50.ppd", a path into the sources. This exercises the filter and backend binaries but bypasses the install rules completely. The PPDs never go through the scheduler's model listing, and the ownership and modes CUPS demands are never checked against what `cmake --install` produces.

The scheduler side changes to take the build directory. It runs `cmake --install` into a DESTDIR stage under its root folder and lays out server binaries and data as copies of the system's with the staged files added. Start therefore becomes Start(VL_BUILD_DIR, &error). AddQueue now takes a model name as `lpinfo -m` lists it, so the queue uses "vlcard/vlc50.ppd" instead of a file path. Stage() exposes where the install went.

I also want a separate install test, and it needs the same running scheduler. Keeping the scheduler as static state on the parameterised fixture would tie it to that one suite. A second suite would have to start its own cupsd, or reach into another fixture's members. So I move the scheduler into a testing::Environment registered with AddGlobalTestEnvironment. The environment starts the scheduler once in SetUp and tears it down in TearDown, whatever the results. TearDown still calls ReturnFilterFilesToRoot when running as root. The existing skip-and-assert logic goes into a VL_NEED_SCHEDULER macro wrapped in do/while. It has to be a macro because GTEST_SKIP and ASSERT_NE return from the calling test body. CSchedulerTest::SetUp becomes just that macro, and the print test reads the scheduler through CSchedulerEnvironment::Get().

The new CInstallTest pins down what an install must deliver. rastertovlcard under the server-bin filter directory must be 0755. The vlcard backend may be 0755 or 0700, since 0700 makes cupsd run it as root and 0755 as lp, and either is legitimate, hence a set of accepted modes. vlc10.ppd and vlc50.ppd under the data model directory must be 0644. Each file must be a regular file, checked with lstat so a symlink does not pass, and owned by uid 0. I compare st_mode & 07777 so setuid-type bits would also show up as a mismatch, and I print the mode in octal on failure. Beyond the stat checks, `lpinfo -m` must list both PPDs with their model names, and `lpinfo -v` must show "direct vlcard". That proves cupsd actually discovers the installed files, not just that they exist.

There are some edge cases. A non-root run still skips every test, and the environment's SetUp returns early without starting anything, so Get() stays null in a case that already skips. If Start fails, the error string is kept and reported by the ASSERT in each test rather than crashing. install-deps.sh still runs as before when the system filter is missing.

Elsewhere, CPrivateScheduler needs LayOutFiles and the new Start and AddQueue signatures, which are underway. The build probably has to define VL_BUILD_DIR and VL_CUPS_DATADIR for this test, and VL_FILTER_PATH, VL_BACKEND_PATH and VL_PPD_DIR may become unused there; the CMake definitions still need a look.